The feed processor test that checks a bad id fails the whole call asserts the exact wording of the conversion error, such as "'12a' is not a valid integer value", and it also decides which texts count as bad: empty ids, a hex prefix after a sign, and values past the int range. That restates the conversion routine's rules and its message text. The test should only pin down that one id that does not convert, anywhere in the feed, fails the call, saves nothing and shows nothing.

Today the test runs a table of (feed, id text) pairs. It takes the message from each EConvertError with MessageOf and compares it to a quoted "is not a valid integer value" string. Some entries exist only to probe the converter: the "2147483648" overflow case, an empty "" id, and a comment saying a sign may not come before a hexadecimal prefix. Those are the conversion's own rules, and the message wording is the conversion's too. So the test fails whenever that code changes, even though the feed processor has not. The same kind of message pinning is being dropped in the header, socket and connection tests, so I am following that direction here.

I will turn the table into a plain list of feeds and replace the message check with EXPECT_THROW(..., EConvertError). I will keep the checks on LastShownId being 0 and on the page file not existing. I keep a spread of positions and shapes: a bad id after a good one, "-$C" as the last of fourteen items (past the eleventh, which tests that the whole feed is checked), a missing id element and an empty <id/> element. The empty-string and overflow cases go, because they only exercise the converter. A short comment will say that which texts convert is the converter's rule, and that this test covers only the failure of the whole call.